Several test files each define their own private helper for reading a whole file into a string. Two of them copy the same ifstream/ostringstream body, and another reads through istreambuf_iterator from a filesystem path. A test for chord codes also defines its own builder for chord codes. These copies drift apart in style and in the argument types they accept. I want each test suite to use one shared test-support utility for reading a file's bytes, and one shared helper for building chord codes. The tests should behave exactly as before, and new tests should have a single obvious place to get these helpers.

Today the instrument-manager tests and the XML instrument parser tests each declare an anonymous-namespace `ler(const std::string&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The chord compiler test has its own `ler(const fs::path&)` built on `istreambuf_iterator`. Most uses take a snapshot of a file before an operation and compare it after, or compare the exact bytes written, including `\r\n` and raw binary records; the chord compiler test also uses its copy to read `erro.txt` for failure messages. Because they are private copies, every new test file tends to grow another one. The chord-code builder `codigoDe` in the harmony test has the same problem.

I'll move file reading into a shared support header, `support/Arquivos.h`, next to the existing `support/IdiomaDeTeste.h`. It exposes `lerArquivo`. One name that isn't local avoids clashing with anything else called `ler`. Callers pass both `std::string` (`caminho`, `g->getCaminhoBase()`) and `fs::path` (`pasta / "erro.txt"`, `saida()`). The shared function should take an `std::filesystem::path`, which accepts a string by implicit conversion, so one signature serves every call site. It must read in binary mode. Otherwise the CRLF expectations in the XML format test and the byte-exact chord database comparison would break on platforms that translate line endings. A missing file should probably still yield an empty string, as the old helpers did implicitly, because `erro.txt` may be empty or absent.

Similarly, `codigoDe` moves into `support/Codigos.h`. It keeps the same defaulted `baixo = kSemNota` parameter and still builds the code through `Especialista`'s `setRaiz`, `setGrau` and `setBaixo`. That header will likely need the `Especialista` include itself.

In each test file, the local definitions go away and every call switches to `lerArquivo`. Includes that only the old helpers needed, such as `<sstream>` and `<fstream>`, may become unnecessary. I'll leave them where other code, for example `escrever`, still uses `ofstream`. The support sources also need to be wired into the test build, which still needs a look. No new test is required. The existing byte-exact assertions already pin the behaviour: the unchanged-file snapshots, the exact CRLF XML output, and the `EscreveOsRegistrosByteAByte` record bytes. If they keep passing, the shared helper reads identically to the copies it replaces.